When the print system stops a job by itself, for instance because it cannot run a needed conversion, the program keeps waiting as if the job were still pending. The job then sits until an administrator acts and may print much later. The user should be told promptly that the print failed, and the stopped job should not come out later by surprise.

In watchJob, the loop returns nothing once a job is completed and returns the lost-job text when a job is canceled or aborted. It also cancels the job when the reasons include "printer-stopped". A job in IPP_JSTATE_STOPPED matches none of these checks, so the loop keeps polling until the deadline, and the job stays queued, able to print once someone releases it. I am treating the stopped state the same way as the printer-stopped case. I cancel with cancelJob so nothing prints afterwards, and I return a message of its own, StoppedJobText. That message says the system stopped the job and that it has been cancelled, and it appends the scheduler's message. Reusing LostJobText would wrongly claim the system itself cancelled the job.

The check goes before the printer-reasons check so the job-level state wins. The unit test should pin the exact wording, including the isolated printer name and a blank scheduler text. The integration row using "break-filter" should expect this message. That test currently requires the output file not to exist, and it probably needs to accept an empty file instead.